When the emulated program stops on a run-time error, or ends on its own through exit, the child processes it started can keep running after it is gone. Every way out of the program should take its children along, just as the orderly end already does, so nothing lingers after the program ends.

The existing test shows that ChildrenEndAll kills the noted process groups and removes their folder, but that covers only the orderly end. A run-time error goes through RunTimeError, which probably calls FrontEnd.Stop and then exits with the error code. Nothing on that path ends the children, so a group noted with ChildNote outlives the process. I want the cleanup tied to the exit itself, probably an atexit-style hook run once. That is better than adding a call to each stop site, because the program's own end also leaves through exit, and a hook catches both. The header for RunTimeError, host/dos.h, now has to be included in the test.

The test runs inside EXPECT_EXIT, so the real exit happens in a forked child. It starts a group of two sleeps and writes the group id to a file so the parent can read it afterwards. It replaces FrontEnd.Stop with a no-op so the test's own stop, which unwinds, does not run. It then calls RunTimeError(2) and expects exit code 2. The parent then checks that no process is left alive in that group. This pins down both the exit code and the fact that cleanup happens on exit.